The data manager facade's gearcrate-part check, which callers use to ask whether a part revision is a library part, has no test that covers it end to end. It should look up the revision file for the given name, revision and project and classify it through the document library. A library document should give 2, a document with a library kind 1, and an ordinary part 0. When the library is unavailable, or the name cannot be turned into a path, the answer should be 0 rather than an error or a crash.

The existing tests in this file exercise the lower-level gearcrate helpers, such as checked-in date properties in compound files. Nothing goes through `trelDataManager::IsGearcratePart` itself. That call has to resolve a revision file path, open the document through the Zq library, and read either the library-document property or the library kind. Any mistake in that chain goes unnoticed today. One likely trap is argument order: `IsGearcratePart` takes name, revision, project, while `trelObjectManager::GetRevisionFilePath` takes name, project, revision. The test should build the expected paths with the second and query with the first, so that a swap makes the lookups miss.

I plan to set everything up in a `trelTempVault`. The first `trelDataManager` is constructed before any provider is installed, which is the "unavailable" case, and it must report 0. After that I install a `trelTestZqProvider` through a `trelTestZqScope` and register three documents. One has `TREL_PROP_LIBRARY_DOCUMENT` set to yes, one has `libraryKind` 3, and one has neither. A fresh data manager must then return 2, 1 and 0 for them. The ordering of the checks matters: the property outranks the kind.

The last edge case is a name like `..\lib.mbfprt`. It should yield no path, so nothing is opened and the answer is 0, even though a matching library document exists. The sibling Zq operation tests pin down the same rule, where an unsafe name gives code 13. Whether the facade implementation already behaves this way in every case still needs a look. If it doesn't, the implementation changes alongside this test.